A track that is stopped while its load step is still moving X, then started again as soon as the busy message clears, sometimes does not run its load step again. The track counts as running, but the load move never comes and the run sits idle. A restart, or a step the operator sets with a step button, should always run that step's function, even when it is the same step the track ran last. Operators rely on "开始" actually restarting the cycle.

Today StartAutoRun and SetManualStep just call SetStep. The watcher, in WatchOnce, returns early when m_bStepRunning is set, and also when cur equals m_LastStep. If the stopped load move ends between two looks of the watcher and the operator restarts at once, the step is again _ETrack_Step_Load before the watcher looks. So the watcher never sees the change away from the load step. cur still equals m_LastStep, and the new start is silently dropped. Comparing step numbers cannot tell "the same step requested again" apart from "nothing changed".

I'll record the operator's request in an atomic, m_RequestedStep, through a new RequestStep that stores the request before calling SetStep. The watcher takes the request with a compare_exchange against cur, and only after the running check. That way a request is consumed only by a start of the requested step, and a request made while a step function still runs waits its turn. Storing the request before the step means a watcher that looks between the two stores still finds a consistent step. The SetStepIf path for the load-wait case stays as it is. The header comment and the declaration need updating too. The test should stop the load at several points during a 2050 ms move, restart at the first accepted StartAutoRun, and require that the count of "move X 10" grows by exactly two in each round. Between rounds it should let the watcher see the stopped track.